Every autosave (the save command) writes the whole settings document to disk on the caller's thread while the app lock is held. A slow or stalled disk therefore freezes the game. Autosave should hand the current content off and return immediately, and the write should finish in the background. A newer autosave can replace one that has not been written yet. Saves that must be on disk before continuing, such as the settings writer and creating a new settings file, stay synchronous. A reset must never let a late autosave bring the old island back. Failure and recovery notices must keep working.

Today WriteSettingsFile takes m_lock and refuses when there is no document or the screen saver mode is 1. It saves the game clock if it has a section, then calls UserStore().SaveDocument straight to m_sSettingsPath. On the result it prints to stderr and posts a notice once when saving starts failing, and posts "The game is saved again." when saving recovers, tracked by m_bSaveFailing. kCmdSave calls this directly, so every autosave pays for serialising and for the disk I/O, including the fsync and rename of a safe save. LoadSettingsFile's first-time creation calls SaveDocument on its own and only prints to stderr on failure.

The platform layer gains a BackgroundSaver. It owns a writer thread, keeps only the newest queued buffer, and offers Save, SaveNow, Cancel and a DoneFn callback. I give CIslandApp one saver for the settings file. Only the serialising has to happen under m_lock, because it reads the document. I turn the document into bytes with UserStore().FileImage and move the vector into the saver, and the caller is done. I do not let the saver ask the store for the document from its own thread, since that would need m_lock off the main thread and reopen the contention I am removing.

Synchronous paths go through a single SaveSettingsNow. It builds the image and calls SaveNow on the same saver, not SafeSaveFile directly. SaveNow drops any queued autosave and waits for the one in progress, so an older background write cannot land after the newer synchronous content. WriteSettingsFile keeps its guards and clock save and then returns SaveSettingsNow's result. LoadSettingsFile uses it too, which means a failed first write now also goes through the failure notice. The empty-path check covers a settings path that was never set.

The failure and recovery bookkeeping moves into NoteSettingsSave(written, file), which both paths call. The saver's callback runs on the writer thread, so m_bSaveFailing can now be touched from two threads. It gets its own m_saveNoteMutex rather than m_lock, because taking m_lock from the writer could deadlock against a main thread that is blocked in SaveNow or Cancel while holding m_lock. I register the callback in the constructor. Whether PostNotice may be called off the main thread still needs a look. So does member order: the saver finishes a queued save in its destructor and then calls back into NoteSettingsSave, so the saver must be destroyed before the note mutex and flag it uses. If FileImage fails, AutosaveSettings reports the failure itself, since nothing gets queued to call back.

ResetGame deletes the settings file to start fresh. A queued or in-progress autosave finishing after the delete would recreate the old game, so I call Cancel before DeleteFile. Cancel drops the queued buffer and waits for the running write. kCmdSave keeps the same guard on m_nSettingsDoc and the screen saver mode before queuing, so it queues nothing when WriteSettingsFile would have refused.

The saver's own tests cover coalescing, failure reporting and keeping the old file. At the app level, tests should pin down four things. An autosave returns while a gated write is still pending. ResetGame after a queued autosave leaves no settings file. A write after a queued autosave ends with the newer content on disk. A failing autosave posts exactly one failure notice, and the next successful save posts the recovery notice.